Shape codes are plain integers today. Tests and callers pass bare 6, 7, 8 or 10, or an unscoped enum that silently converts to int, so a wrong number or a scheme code can end up where a section shape is expected and nobody notices. Make the section shape its own strongly typed value throughout the design input and its tests. Tests that go through the report's section dimensions should name each shape instead of using magic numbers.

The report test `section_dimensions_by_shape` has a table of rows. Each row holds a `std::int16_t shape` filled with bare 6, 6, 7, 8 and 10, which are the lipped channel, C+, sigma and Z+. Once `ShapeCode` becomes an `enum class` over `std::int16_t` and `DesignInput::shapeCode` holds that type, those literals no longer convert implicitly. The row field has to become `ShapeCode`, and each row names `ShapeCode::LippedChannel`, `DoubleLipChannel`, `Sigma` or `LippedZ`. That is what the whole change is about: a number can no longer slip in unnamed. I could keep the int field and cast at the point of assignment. That would compile, but the table would still read as magic numbers and throw away the checking.

The labels each shape should produce stay as they are. That includes the lipped channel's extra "r1 = " row when the radii are not equal. The test still pins down that every offered shape yields its own list of dimension labels. Across the project, every `static_cast<std::int16_t>` into `shapeCode` and every int loop over shapes needs the same treatment. Where a test streams a shape into a failure message, it needs the new `operator<<` or `ShapeNumber`. `ModifiedFlangeWidth` and `StabilitySection` now take the enum too. The config reader probably has to keep numbers outside the four offered shapes as they are read, through `ShapeOfNumber`, so files still round-trip unchanged.